The main window carries two parallel sets of command identifiers: menu ones and toolbar ones for the same actions. Its event table binds the same handlers twice, and tests mix the two, so one test can send ID_WRITE_CFG and then ID_MENU_READ_CFG. Each command should have exactly one identifier that the menu, the toolbar and the tests all use. Separately, the tests that exchange configuration with a simulated device compile only when a build macro is defined. Where it is missing they silently drop out. They should always build and run.

Today the frame's event table has entries such as ID_READ_VERSION and ID_UPGRADE_FIRMWARE next to ID_MENU_READ_VERSION and ID_MENU_UPGRADE_FIRMWARE. It also has one range for ID_TOOL_DEVICE and another for ID_MENU_DEVICE, each with its own handler. Every action therefore exists under two names. The stack switch exchange test drifted with this: it picks the device with ID_MENU_DEVICE + 1 and reads and writes with ID_MENU_READ_CFG and ID_MENU_WRITE_CFG. Other suites already send ID_WRITE_CFG and ID_ADVANCED_CFG. Keeping both sets means every new action has to be wired twice, and a test cannot tell which path it is covering.

I will keep one identifier per command. The existing non-menu names (ID_READ_CFG, ID_WRITE_CFG, ID_RESET_CFG, ID_LOAD_CFG and the rest) stay. Device, port and quit get source-neutral names: ID_SELECT_DEVICE, ID_SELECT_PORT and ID_QUIT. Then the menu item and the toolbar button both raise the same id. I prefer this to keeping the ID_MENU_ prefix, because the toolbar raises these commands too and that prefix would be misleading. The ranges need care. ID_SELECT_DEVICE + n and ID_SELECT_PORT + n must still map to the same indexes, for example port + 4 is COM5 and port + 29 is COM30. The checked-port lookup and the menu help-text test move to the new names along with them.

In this file I also drop the ZARVELIN_HAVE_SIM_DEVICE guard so the exchange tests always compile. The build probably has to provide the simulated device unconditionally for that to work, which still needs a look. What the tests should pin down is unchanged. Selecting the Quadrix device through the unified ids and COM5 in the port combo box leads to a read that shows the defaults, and a write bumps the device's write count once and shows the same success message as before.